Several test files each carry their own copy of the same helpers: a stub network reachability class that reports a fixed answer, and lambdas that toggle full screen or minimise the window and then wait for it. These copies should live in one shared place so the tests stay consistent and easier to maintain.

This help-and-photo-details test declares a local FixedReachability, a NetworkReachability subclass whose isReachable() returns the bool it was built with. The same stub is probably duplicated in other test files. I want a single copy in a shared test-support header under a testsupport namespace. Here I include that header and pull the class in with a using-declaration, so the existing uses in this file need no changes. Each test file has its own anonymous namespace, so nothing in the linker forced the copies together. The cost was drift: the copies could change separately.

The same cleanup applies to the window helpers. The share-action and window-event tests each defined fullScreen and minimised lambdas. These become fixture methods, toggleFullScreenAndWait and setMinimisedAndWait, with QScreen included for the screen-geometry check. The full-screen wait still requires both that isFullScreen() matches and that the window covers the screen. The two tests should behave exactly as they did before.